Today the sysop's console keys do almost nothing: only F7 works, toggling chat availability, and every other extended key is silently swallowed. The sysop needs the other console keys during a call and while waiting for one, including editing the caller's account, dropping to a shell, and F2/F3 starting a call at the login prompt. The "term" mode also exits at once instead of running terminal mode.

Right now connect_modules installs a local console_key as sysop_key_handler. It handles F7 by flipping set_sysop_available and redrawing status_line. It passes any key at or above 256 back unchanged and maps everything below to 0. That is the whole sysop key handler. I want the key handling to live in a shared term module, sysop_keys, so both the waiting loop and the in-call code use one handler. This file then only wires the module in: sysop_key becomes the handler. Through sysop_key_hooks, the module gets account editing, which calls admincmd with the caller's login, and a shell escape through run_system_hook("shell"). Hooks keep the term layer from depending on users/admin or the system-hook code directly.

The new handler probably keeps some per-call guard state, so clear_call_state has to call reset_sysop_guard next to term_reset_call_state; otherwise the guard would carry into the next call. F2/F3 leave await_call or terminal_mode by throwing call_restart, and run_mode catches it and goes on to run_call. Tests should check three things: F7 still toggles availability, F2/F3 in both modes reach the login prompt, and a new call starts with a cleared guard.